The relay's incoming file, claim file and failed-message file sit in folders that other users may write to. Today an open follows a symbolic link and accepts a file with several names, so the relay can read, write, rename or delete something other than the file the path names. The relay should handle only a plain, single-name file actually at that path, and refuse and leave alone anything else.

Right now the POSIX side opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK and then checks only that the descriptor is a regular file, through RegularFile's fstat. That open follows a link in the last part of the path, and a hard link to some other file passes as regular. The header's only note is that OpenForReading refuses folders, FIFOs and devices. I want every open of the relay's files to work like a mailbox open: lstat the name, refuse anything but a regular file with one link, open with O_NOFOLLOW, fstat, and compare device and inode so the thing opened is the thing named. If the name changes between the two looks, the open tries again a few times and then gives up. A missing file is created with O_EXCL, which does not follow links either. I am putting this as one comment on the class rather than a separate note on OpenForReading.

The checks themselves belong in a shared file_rules.h, so the Win32 side can apply the same rules. There, reparse points are taken as themselves. Summary changes to describe the link itself, and gains a flag saying whether the file is regular. I am also adding RequireReadableIfPresent to both file systems. Tests should cover a symbolic link, a hard link, a FIFO (which must not block) and a folder at each relay path. Each must throw RefusedFile and be left untouched.